`kov info --json` currently writes every byte of the module's signature and description, and the file's name, as a character U+0000..U+00FF. Any non-ASCII byte comes out as \u00XX, so UTF-8 text such as an accented or non-Latin name turns to mojibake. Valid UTF-8 should appear in the output as it is. Controls, including C1, should still be escaped. Invalid bytes must stay recoverable to their exact original bytes.

The printable-text code already holds a full RFC 3629 validator in the anonymous-namespace `PrintableCharacter`. It accepts only the shortest form, rejects surrogates, and stops at U+10FFFF. It also refuses C2 80..C2 9F by raising the second-byte floor to 0xA0 when the lead byte is 0xC2. The JSON quoting needs exactly that validation, so I don't want to write a second decoder. But the JSON quoting wants a different policy for C1: they are valid characters that it escapes as \u0080..\u009f, not invalid bytes. So I split the function. `Utf8CharacterLength` moves out of the anonymous namespace, is declared in the header, and checks validity only. `PrintableCharacter` becomes a thin wrapper that returns 0 for a 0xC2 lead with a second byte below 0xA0. A single "strict" flag could do the same job, but two plain functions read better.

The new function must guard against empty input, because the old one probably assumed callers never passed an empty view. Tests should pin these down: an empty string gives 0; ASCII gives 0; C2 80 gives 2 from `Utf8CharacterLength` but 0 from `PrintableCharacter`; C2 A0 gives 2 from both. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and truncated sequences all give 0. In the JSON output, C2 85 should become \u0085 and a stray 0xFF should become \udcff.